Heavy background work, such as scanning folders or building thumbnails, runs at the same scheduling priority as the window. On a busy machine that work competes with the interface and makes it feel sluggish. Worker threads should give way to everything else while the window's own thread keeps its normal priority. This needs a test that pins down the behaviour.

Today every thread the program starts inherits the process's nice value, so a worker grinding through photos competes equally with the GUI thread. I want a small platform helper, cedeLaPlace, that a worker calls on itself, declared in a new platform/Priorite.h. On Linux, getpriority and setpriority with PRIO_PROCESS and id 0 act on the calling thread rather than the whole process, because each thread is its own scheduling entity. That lets the helper lower only the worker. Lowering the process as a whole would also slow the window, which is exactly what I must avoid. The helper probably needs to set nice 5 and not just raise it by some amount, since the test expects exactly 5.

In the platform test I add a priority slot. It records the priority before anything changes, then runs the helper inside a std::thread and reads that thread's priority there, expecting 5. After the join it checks that the calling thread's priority still equals the value recorded at the start. This catches any version that renices the whole process, and it catches one that picks the wrong number. Callers in the worker code still need a look so that each one invokes the helper at the start of its work.